The list of specifications is read without any size limit. An oversized file gets loaded whole. Reading it should go through the shared reader that refuses files over the limit. When a file cannot be opened, the message should still carry the system's own reason in brackets.

Today `CzytajPlikListy` opens the file with `QFile` and calls `readAll()`, so there is no size check at all. On failure it puts `plik.errorString()` into the "Nie można otworzyć pliku listy specyfikacji" message. I want it to use `CzytajCalyPlik`, which already enforces the read limit and throws `EOdczytPliku`. The catch is that `EOdczytPliku` carries only a reason and a finished message. I would lose the system text the list message needs, and parsing it back out of the message text would be fragile. So the exception should keep that text alongside: an optional third constructor argument and an `OpisSystemu()` accessor. It stays empty for a file over the limit. The default argument keeps existing throwers compiling.

`CzytajCalyPlik` probably still needs a look, so that it passes the system text when it throws for `Brak` and `BladOdczytu`. In the list reader, the `ZaDuzy` case is rethrown unchanged, and the other reasons become the familiar message. A test should open a sparse file one byte over `LimitOdczytuPliku`. It should expect "jest za duży" in the message, and the already loaded tree should be left intact. It should skip when sparse files are unavailable.